When an Android data folder contains both an encrypted backup and an already decrypted msgstore.db, the open dialog should let the user choose the decrypted database without supplying a key. It should appear as the last entry after the backups, with a label saying no key is needed. Otherwise users with both files have no key-free path.

Today the test covers a folder holding only the decrypted database: the dialog and the command-line load both open Databases/msgstore.db without a key. What still needs pinning down is the mixed case, where a current backup file sits beside it. The backup row's choice combo probably lists only backups then, or offers the database in a way that still asks for a key. I want the combo to show exactly two items, the backup first and then "Decrypted database (msgstore.db), no key needed" at index 1. Picking that item and pressing OK should accept the dialog and give an openedFolder whose messageDbPath is the msgstore.db path, without asking for a key.

The backup file's contents don't matter, because only its name is read before OK. So the test can write placeholder text into kCurrent, and it has to remove that file afterwards so the later loadFolderDirectly and listing assertions still see a folder with only the database. The dialog code that fills backupChoice and the key check on accept probably both need a look so that this choice skips key validation.